After a Write or Verify, the main window only says "OK", and saving a hex readback only says the file was saved. The command-line runner already reports a checksum, so a GUI user has nothing to compare against a reference or the command-line output. Those messages should carry the checksum of what the chip now holds, and a saved hex readback of an unprotected chip should carry the chip's checksum too.

There is also no way to keep the chip's EEPROM when "Erase bef. Write" wipes it. A "Keep Data Mem." option should restore the EEPROM after the erase, unless the file's data is being written. If the EEPROM is protected, the write should be refused before anything is erased.

Today `MainWindow::write()` and `verify()` both end with `finishCommand("OK", true)`. `save()` sets the status to "'readback.hex' saved" or "'readback.txt' saved". The command-line `Runner` already reports a checksum. After a write it runs `chipChecksum` over an image built by its private `heldAfterWrite(image, WriteOptions)`, which models what the chip holds after the write. After a save it reads the readback file back through `readChipImage` and sums that. The GUI has none of this because the logic lives inside `Runner`.

So the first step is to lift both helpers into the checksum module, next to `chipChecksum`. The new `heldAfterWrite` takes the device record, the file image, the session's `ChipValues`, and the three flags code, config and erased. It must not depend on `Runner`'s state or its `WriteOptions`. `readbackChecksum(device, file)` returns -1 when the file won't parse. `Runner` keeps its own existence check and then delegates, so its output should not change. I could compute the GUI checksum some other way, for example by reading the chip back after every write. But that costs a slow chip read, and the CLI and GUI could then disagree. Sharing one function keeps the two front ends reporting the same number.

In the GUI, a small `okWithChecksum(image)` formats "OK  checksum %04X". `write()` feeds it `heldAfterWrite(s_.device, image, s_.chip, code, config, erase)`. `verify()` feeds it the file image it just compared. `save()` adds "  checksum %04X" only for the hex form, and only when `protectedReadbackNote` is empty. A protected chip reads as zeros, so its checksum would describe nothing real. The text listing gets no checksum, and a parse failure falls back to the plain message.

For Keep Data Memory, the panel gets a `kKeepDataBox` checkbox next to "Erase bef. Write". It only matters when erasing, so `keepData` is `erase && checked`. It travels as a fifth field in the options passed to `chip_.write`. The actual read-before-erase and write-back belong in the write layer, and I still need to check it there. It should skip the restore when the file's data is written, so the file wins. It should also refuse before the erase when the EEPROM is protected, with a message starting "The data memory is protected", so the chip is left untouched. I'll keep the box unchecked after opening a file, so nobody gets the behaviour without asking for it.

The tests need an independent expected checksum for the example rather than a call to the code under test. The helper reads `blink_16f628a` into an image. It sums 2048 code words, using 3FFF where the file has none, then adds the config word masked to 21FF, and formats "OK  checksum %04X". `OpenWriteVerifySave` then expects that string after the write and the verify. It expects the hex save to end with the same checksum text and the text save to have none.

The config-only write erases the code, so its checksum differs from the helper's. That test only checks the "OK  checksum " prefix. A new `KeepDataMemoryOverTheErase` test first confirms the box starts unchecked. It sets EEPROM byte 1 to 0x5A and writes with keep on and data off. Byte 0 must still be 'F' from the earlier write and byte 1 must still be 0x5A. With data on, byte 1 must change and the ending must be ok. After `protect(false, true)`, a write must fail with the protection message, and `dataProtected()` must still be true afterwards. That last check proves the refusal came before the erase.